The mod details panel is built in one place and shared with the `info` command. Today, building it decodes the mod's picture with Qt's image reader, so the command-line path depends on Qt Gui and pays for a full image decode it never shows. The decode should happen only in the window that displays the picture. The `info` command should still report whether a picture is valid or broken.

Right now MakeDetailsView reads ModPic.bmp or ModPic.jpg with a QImageReader that picks the format from the file's contents. It keeps the result as a QImage in DetailsView and sets the picture state to Shown or Invalid from whether that image came back null. That puts QImage in a header that `info` also uses. Once the view only carries picturePath and a Valid/Invalid verdict from CheckPictureFile, frmSelector::ShowModDetails has nothing to draw from, so it must decode the file itself. I'm giving it a small DecodeDetailsPicture helper in a separate header so the shared header stays free of Qt Gui.

In the window I key the pixmap height and the "invalid picture" label off whether the decoded image is null, not off view.picture. The check and the real decoder can disagree: a file might pass the structural check and still fail to decode. What the window shows has to match what was actually drawn. A null image collapses the picture area to height 1 and shows the label, as Invalid did before. Because Shown becomes Valid, every other use of the enum still needs checking. Tests should pin down the check's verdicts on the demo bitmap, the demo JPEG and the deliberately broken file.